Several Chinese messages mislead or leave the user guessing. The MHT archive is called "文档", the same word as the user's own document, so "文件太大，无法放入文档" sounds as if the page itself is affected. A failed capture tells the user only to check the document folder. A save failing before an export gives a fixed sentence with no cause. Dropped files that cannot be read are not explained. Some texts use internal words ("锁文件", "页面显示部分") or the wrong character (稍候). Every message should name the MHT file correctly, give the real reason and the path, and use plain words.

Today the archive's own accounts read "文件太大，无法放入文档。" and "一份文档最多放入 N 个。", and the export summary ends with "另有以下本机文件不会放入文档：". captureNotSaved takes only the folder as a string and always gives the same advice. kExportNotSaved is a fixed sentence, whatever went wrong in the save. kProjectFolderNotCreated is glued to the path and a tail constant. None of these can carry the errno that actually caused the failure.

The real problem is the vocabulary. "文档" already means the user's document file and the document folder. Using it for the archive makes a user think the page was damaged. So in these texts the archive has to be "MHT 文件", and kTooLarge and the limit sentence change to match. The rule in everyShownText must then reject "未放入文档" but still accept "文档文件夹", which is the right name for the folder. The same goes for "页面显示部分" and "锁文件", which are words from the code. "稍候" is wrong here; it should be "稍后".

The texts module already has errorSentence and saveFailed, which turn an Error into a sentence. I mean to reuse them instead of adding more fixed strings. captureNotSaved and projectFolderNotCreated will take an Error and a path. saveFailed splits into its first line plus a saveFailureReason, so that exportNotSaved can wrap either that reason or kPageUnreadable in a single box. Otherwise the user would get two boxes for one failed export. For dropped files I want one message, droppedFilesNotInserted. It lists the non-pictures and the unreadable files under separate first lines, each unreadable file with its own reason. Either list can be empty.

Edge cases: EACCES and EIO should produce different sentences. The EIO cases probably show the system's own reason text, so the allowed-words lists in the tests carry that string (io) next to the paths. Paths with spaces or Chinese names must come out as written. The dropped-files text must stay well-formed when only one of its lists is present. In the archive test, one long expected string gets rewrapped only for line length; its content stays the same.

Callers have to follow. The export command's saveDocument probably has to return Result<void> instead of a bool, so the Error reaches exportNotSaved, and its test has to build that Error. The capture, drop and project-folder call sites need a look so they pass the real Error and path. kRendererEnded, kPageUnreadable and the lock text need rewording. The messageFault rule has to learn the new banned phrases, and where it lives still needs a look.

This test should pin down the exact Chinese for kTooLarge, the parts limit and the local-files line. Every new builder should appear in everyShownText with its allowed words: capture with EACCES and with EIO, the export save failure with ENOSPC, the unreadable page, and dropped files with both lists filled. The rule itself needs direct checks that flag "锁文件 /run/x 无法使用。" even when the path is allowed, plus "页面显示部分没有应答。", "请稍候再试一次。" and "未放入文档". It must also pass "未放入 MHT 文件" together with "文档文件夹：/a".